After winning a game, players who want to work through the layouts in order have to open the layout chooser every time and find the next one by hand. They want an option under Options that, when turned on, offers the next layout in the chooser's order after a win. The option should be remembered between sessions like the other play options. It should be off by default, and a settings file holding only defaults should not change.

The settings reader and writer in this file handle each play-mode option under kPlayMode. LongerHints and ZoomFaceWidth are written through WriteUnlessDefault, so a file holding only defaults keeps its old content. ShowWinnable has its own rule: it is written only when it is off, or when the file already holds it off. The new option is a plain bool that defaults to false, so it belongs with LongerHints. On reading, I fall back to the struct's default with StoreReadBool. On writing, I call WriteUnlessDefault with the bool turned into 1 or 0, comparing against a default-constructed Settings, the same way LongerHints is handled. That way, users who never touch the option get no new key in their file.

Outside this file, Settings gains the NextLayoutRun field. OptionToggles links the MI_OptionsNextLayout action to that field and sets the action's check mark from it in Apply. The library host gets a NextLayoutRun callback so that, after a win, it can decide whether to offer the next layout. The menu action and the library's use of the callback probably still need a look. A test should round-trip the value through write and read. It should also check that writing with the default (false) leaves no NextLayoutRun key, and that a stored true reads back as true.